A panel of many MACD or PPO series can only be advanced one series at a time today. The settled update of the EMA oscillator is written inline for plain doubles inside the batch path. OBV and RSI are gaining a way to step several settled series side by side in the lanes of a pack for the panel code, and the EMA oscillators should join them. Each lane must give exactly the numbers the scalar path gives, including PPO's zero-slow-average case. There should be a single definition of the step, so the two paths cannot drift apart.

Right now the steady-rows path in the EMA oscillator carries its settled step as an inline lambda over a Steady. The lambda smooths the fast and slow EMAs with the incoming value and forms the line with Line::of. It then smooths the signal EMA with that line and stores Output{line, signal, line − signal} into s.current. It only works on doubles, so the panel code has nothing it can call per lane. OBV and RSI are being reshaped so that their settled math is templated on a value type V and wrapped in a nested Lanes<Pack> struct. That struct has settled, load, store and step, and the oscillator needs the same shape.

I'll lift the step into a static template settled_step over SteadyEmas<3, V> and a value V, returning std::array<V, 3>. The steady-rows lambda then becomes a one-line call to it, assigning the result to s.current. The panel's Lanes<Pack> holds a SteadyEmas<3, Pack> plus a three-element current. It counts as settled when has_current_ is set. Loading and storing move the three EMAs through load_lane and store_lane, and copy current_ lane by lane. I could have copied the arithmetic into Lanes, but then the scalar and packed steps could diverge. One template keeps the order of operations identical, so a lane reproduces the scalar bits. I mark it always_inline so the batch loop does not pay for a call.

For this to compile, Line::of must accept packs. MacdLine becomes a template returning fast − slow. PpoLine's ternary becomes lanes::select(slow == 0.0, splat(0.0), …). The divide still runs in lanes where slow is zero, but select discards that result, so the output stays 0 there. Mixed forms like 100.0 − 100.0 / x in RSI need a scalar-on-the-left division on PlainPack, which is being added. SteadyEmas probably needs a second template parameter, plus load_lane and store_lane, in its own header. That still needs a look.

Tests should step a panel of MACD and PPO series through the pack path and compare each lane bit for bit with the scalar update. That comparison should include a PPO series whose slow average is exactly zero. A round trip through load then store must leave the EMAs and current_ unchanged. Only settled series should enter the pack.